While reading a song, there is no way to see how its chords are played. A player who is unsure of a shape has to look it up somewhere else. Reading should be able to show fingering diagrams for the song's chords just under the controls. Diagrams should follow the current transposition, capo and sharp/flat spelling, and honour any shapes the song defines itself. The choice to show them should persist, and they should stay out of the way in fullscreen. Tapping a chord in the song text should show its diagram.

Today SongDetailScreen stacks the reading controls' app bar and strip above the body, which is a stacked widget holding either the message page or the song content. In sync() it parses the song, transposes it, works out whether flats are preferred, and sets up fitting. Nothing there knows about chord shapes. The helpers chordsInOrder, which takes the transposed song, and songChordShapes, which takes the song's extra directives, probably live in a chord-diagrams domain module. A ChordDiagramStrip widget that knows whether the user wants it, with its choice probably stored in m_state.preferences, and a ChordPopupController that hooks both song views are the pieces I plan to wire in.

I put the strip in the screen's layout between the controls strip and the body, hidden at first. It is not part of the reading content, because both the scrolling SongView and the fit view's SongView need it. For that reason the popup controller gets both views. When the strip reports wantedChanged I just call sync() again. Visibility is then decided in one place, chordDiagramsShown(), which is the stored wish and not fullscreen. toggleChordDiagrams() flips the wish so the controls can offer a button. In sync(), after the transposed song and the flats choice are known, I feed the strip the chords in order, the song's own shapes, capo(), and the accidental. That keeps the diagrams aligned with what the text shows. If the song is missing or still loading, the early return path has to hide the strip explicitly, or a stale strip would sit above the "Song not found" message. Fullscreen changes probably already go through sync(), but that needs checking. The header needs the forward declaration, the member, the two methods, and a chordDiagrams() accessor for tests and the controls.

Tests should check several things. The strip is hidden while no song is loaded. It appears once wanted and hides in fullscreen. Toggling updates visibility through sync. Transposing or switching to flats changes the chords the strip is given.